When UPC-A protection is on, the DataBar Limited decoder decides whether a candidate is really a UPC/EAN half only by looking at the guard runs beside the symbol. It has no measure of those guards that uses the characters just decoded. Genuine Limited symbols can be refused, and misreads of UPC halves can slip through. The decoder should judge each guard against the character next to it: that character's extent, its module size, and the odd/even module totals and widest-element limits of its group. Recording these is what the data-character reading needs to provide.

Today CalcBarSymbol in the Limited partial scan data chooses between two candidate groups from kLimited, checks the module sharing and the size limits, and then fills in the offsets. It returns only the value and checksum through MakeReading. The group it settled on (oddModules, oddWidest, evenModules, evenWidest) and the window it read are thrown away. The decoder is about to gain a guard check that measures the left and right guard bars against the adjacent character. For that it needs this information in the per-character record, BarSymbolForRSSLimited, which now has int fields for begin, end, module and the four group figures.

I fill these in right after ToOffsets, once the group is final and the size checks have passed. I record them in this function because it is the only place that knows which group was chosen. Having the guard code call the group choice again would duplicate the logic here. GetBegin and GetEnd can come in either order when the line is read reversed, so I normalise begin to the smaller and end to the larger. I take module as the span divided by 26, since a Limited data character is 26 modules wide. This is integer division, so it truncates. The guard code probably works from spans with more precision, so this value is only a rough figure.

I also switch the local references from RSSCharacterGroup to CharacterGroup, to match the renamed type used across the RSS files and tests. This is a rename only: the code reads the same fields as before. A test should decode a known Limited symbol in both directions and check that begin is less than end, that module matches the known width, and that the recorded totals and widest values equal the kLimited entry for the decoded group.